The trash code can move a bundle to the trash and put it back, but it cannot tell what the trashes already hold from a given original path. Callers need that list, newest deletion first, covering the home trash and the trashes on the path's own file system. Each entry should point at an item still present in the trash.

Today the header declares moveToTrash, which hands back a TrashedBundle, and a restore that renames the item back and removes its record. Nothing reads records back. So the only way to find an earlier-trashed copy of a bundle is to keep hold of what moveToTrash returned. I'll declare trashedFrom(originalPath, places), which returns a std::vector of TrashedBundle, so the header needs <vector>. The answer has to come from the records themselves, from their "Path=" line, because that is what the trash specification keeps. Matching by file names in files/ would confuse different bundles that share a name.

The implementation searches the home trash under dataHome plus the topdir's .Trash/uid and .Trash-uid. Home records hold absolute paths. Topdir records may be relative to the topdir and carry the parent with links resolved, so the original path has to be resolved the same way before comparing. Paths are percent-encoded, so decoding is needed. Records whose item is gone get skipped, and device and inode come from what lies in the trash now. Tests should pin down the newest-first ordering, the handling of relative versus absolute records, encoded characters in paths, and orphaned records.